The range tracker reads unknown players too sharply after the flop. When it is tuned on games between players of different styles, even the tightest players come out holding far stronger hands than they really had. The current expectation for an unknown seat's flop bet pins that over-sharp reading in place. I want the tests to say the right thing instead: a flop bet leans strong but keeps some bluffs, and a check leans weak. I also want the way a seat's chip amount is corrected and classified to be checked against card-room rules, so that replayed decisions and live ones are compared the same way.

The unknown-seat model in ModelUnknown is being made milder after the flop. A raise not facing a bet now weighs Top(x, 0.6) + 0.3 instead of Top(x, 0.45) + 0.1. A call gets a flat Top(x, 0.75) + 0.2. A check discounts the top fifth by 0.4 rather than 0.6. With those weights a weak hand like 6c 5h no longer drops close to nothing after a flop bet. The parameterised "UnknownFlopBet" row in the action suite was written against the old cut, and its shape cannot express "reduced but still present". So I am taking that row out rather than loosening a threshold inside a table built for yes-or-no range questions.

In its place I want a dedicated test that builds a six-seat table with the hero persona, deals Ac 8d 3h, and has seat 4 observed putting either 40 or 0 with seat 0 passed as the third argument. The header now says weights are scaled so the largest is 1. That makes Share meaningful as a relative weight. After the bet, As Kd should stay above 0.9. 6c 5h should land strictly between 0.1 and 0.3, which checks both that bluffs survive and that the bet still leans to strength. After the check I only assert the ordering, As Kd below 6c 5h. The check discount is mild, so an absolute bound would be fragile. A lambda keeps the two cases on identical tables, differing only in the amount.

The second need is about amounts. The tracker and the seat's own decisions both go through the correction and classification in the seat-acts header, MendedPut and ClassifyAct. If those disagree with the table's rules, observed actions get booked wrongly and the ranges drift. I will test them with blinds 10/20 and seat 3 opened to 60, so a re-raise must add at least 40. Each case varies seat 4's stack and its answer. A fold at 0 stays 0. A call at 60 is a call. A short raise to 80 is lifted to the minimum of 100. A raise to 180 is kept. An answer of 900 with 500 behind becomes a 500 all-in raise. An answer of 45 with 45 behind is an all-in call for less, not a raise. A negative answer is treated as a fold at 0. Every case also checks that the booked total equals the corrected amount.

Checks need their own test, because 0 is ambiguous. Preflop, once everyone has just called, the big blind at seat 2 owes nothing. There, 0 with the final flag false must be a check, while the same 0 with the flag true is a fold. After the flop, seat 4 putting 0 is a check. Putting 20 with nothing owed is booked as ActKind::Raise, since there is no separate bet kind. The meaning of the third argument, -1 preflop and 0 after the flop, still needs a look against the header before I rely on it beyond these cases.

The test file must now include the seat-acts header. The benchmark and fast-odds changes elsewhere are separate and need nothing from this file. The Table helper is used here to set m_stack directly, which it already exposes through its t member.

What the tests should pin down: the direction and the rough band of the unknown seat's flop reading, not exact weights. And the card-room rules for minimum re-raises, stack caps, all-in-for-less and check-versus-fold, so that any later change to the tuning or the amount handling is caught.